The direct debit dialog still offers COR1, which banks no longer accept. Its proposed execution date only skips weekends, so it can land on a TARGET2 holiday, and the weekend shift makes CORE lead times too short. The SEPA text conversion also blanks characters that banks accept, such as parentheses in "Müller & Söhne (GmbH)", while accented and non-Latin letters are not handled consistently. Only CORE and B2B should be offered. Dates should count real settlement days. Text fields should keep every allowed character and approximate the rest sensibly, so that payment files keep what users typed.

Today LastschriftArtenFuellen returns CORE, COR1 and B2B with 6, 2 and 1 proposed days. sepaVorgeschlagenesDatum adds those days, or one day for a credit transfer, to today and moves a Saturday or Sunday result to Monday. SepaTextUmwandeln transliterates, replaces refused characters and escapes for XML in one pass. Its idea of "refused" is too broad: the existing test expects the parentheses in "Müller & Söhne (GmbH)" to become blanks.

I want one character table that every text element passes through, exposed as sepaZeichensatz. It keeps the SEPA basic set and the German banks' additions & * $ %. It strips accents (é to e, ł to l), writes Greek in Latin letters (Ω to O), turns quotation marks into the apostrophe and € into EUR, and makes anything else a blank. Addresses may keep umlauts and ß, but remittance text should spell them out, so the table takes a SepaUmlaute choice instead of being hard-wired. A `changed` out-parameter, which ignores umlaut spelling, lets the writer tell the user when a field was adapted. SepaTextUmwandeln and sepaTransliterate then become thin wrappers that spell out umlauts. The stated identity, XmlMaskieren(sepaTransliterate(v)) equal to SepaTextUmwandeln(v, true), must still hold.

Edge cases: an emoji is a surrogate pair and has to become one blank, not two. The backtick counts as a quotation mark and so becomes an apostrophe, which is then escaped as &apos;. Null or empty input still gives 27 blanks. Cutting to length must not split a pair, which sepaCut already handles.

For dates, a proposal that skips weekends only is wrong around holidays, and shifting only the end date shortens the lead time. I count the instrument's days in TARGET2 settlement days, using the settlement-day helper the writer relies on. Unknown codes still fall back to CORE. Dropping COR1 changes row indices, so B2B moves to index 1, and callers that look up COR1 must cope with -1. Tests should pin the two rows and their days, and a CORE proposal from Friday 2026-12-11 landing on 2026-12-21. They should also pin the basic set passing unchanged, the bank additions, accents, Greek, emoji, and the changed parentheses case.